When a married couple jointly rents out a flat and the husband takes back the spouses' statement that the whole rent is taxed with one of them, the wizard should treat his PIT-28 as covering only his half. Today that flow has no coverage, and the filing set it produces can be wrong: relief attachments such as PIT/O, PIT/D or PIT-2K can turn up under PIT-28 even when PIT-28 itself counts none of them. I want the half-rent case to end with the correct tax and refund, to produce no payment transfer, and to have the result page state that the spouse files the other half.

The wizard already covers joint filing, PIT-38, and PIT-36 with business income, but nothing yet exercises private rental on the najem page. For PIT-28, attachments are decided by reading a presence list of "PIT_O", "PIT_D", "PIT_2K" and a few PIT28_ fields. Each relief attachment fires when its flag equals 1, through WhenOne. A taxpayer who files PIT-37 or PIT-36 next to PIT-28 has a single set of relief flags, so the same PIT/O, PIT/D or PIT-2K also gets attached to PIT-28. PIT-28 has its own counts for these attachments in PIT28_139, PIT28_140 and PIT28_141, and those are the real signal of which return deducts the relief.

My plan is to give Attachment an optional count field and a Counted wrapper. When the count field is set, Holds returns false unless that count is above 0. The PIT-28 presence list switches to the PIT28_139–141 counts in place of the shared flags. I don't want to clear the shared flags, because the other return still needs them. I also don't want a separate PIT-28-only flag, because the form already carries its own counts. The PIT-28/A and PIT-28/B rules stay as they are.

The demo tables in the shared test header have to include the new "najem" page. The sample list probably needs the new example 20-wspolny-najem-malzonkow.dpit as well, and I still need to check how it is listed there. Both arrays move to std::to_array so that adding entries no longer requires updating a hand-written size.

The interview test copies that example into a temp folder and opens it on "koniec". It then returns to "Najem prywatny" and checks that N1_CALOSC is enabled and checked. It unticks the box, types 30000 into N1_PRZ, and walks forward under a guard, taking screenshots of najem and wynik along the way. The test pins down the following: no unanswered prompts, NAJEM_PRZ equal to 15000, PIT28_95 equal to 1275 (15000 is below 16974,80, taxed at 8,5%), and PIT28_116 equal to 1225 given 2500 already paid. It also checks that the tabs include PIT-28 and do not include "Przelew PIT-28".